When a stored input table contains a row whose _TYPE_ value no reader uses, for example a misspelled "CORRR" or a long "CORRELATION", that row is skipped without any notice. The step then goes ahead on incomplete input, and the user has no clue which row was the problem. The wanted behaviour is a single note per step that names the table, gives the input line and quotes the _TYPE_ exactly as written. It should appear only when no reader and no OUTSTAT= writer could have produced that type, so that ordinary tables stay quiet.

Today `forEachRow` binds _TYPE_ with a width of 8 and _NAME_ right after it at offset 8 in a `text` buffer of 8 + 32 + 1 characters. It upper-cases the type into `row.type` and passes each row to the caller's lambda. The matrix assembler and `storedMoments` then use the rows they recognise and skip the others. Nothing anywhere records that a row was skipped for an unknown type, so a typo in _TYPE_ is silently dropped.

I need a single test for "some reader uses this type". I don't want to hand-copy the writer's vocabulary. The output side now exposes `isStatRowType`, which covers the data-pass rows, the unrotated-solution rows, the residual and image rows and both the final and prerotation types of every solution-row kind. So my `isKnownRowType` takes the first 8 characters, trims them and asks `isStatRowType` first. On top of that it accepts the matrix words and the extra inputs the readers consume: COV, UCOV, SSCP, ACE, PARM and FACTOR. For an EST input it also accepts any type beginning with COV. If the writer list grows later, the reader stays in step with it.

The report has to show what the user actually typed, not the upper-cased 8-character key. So I widen the _TYPE_ bind to `kTypeText`, which is 32, and move the _NAME_ offset and the buffer size to match. Comparisons still use `row.type` built from the first 8 characters. The quotable form goes into a new `StoredRow::typeText`, trimmed from the 32-character field. It is a view into a local string, so it is only valid while the `take` callback runs. That is enough because the note is issued inside the callback. With this, "CORRELATION" is quoted whole even though it fails as "CORRELAT". I must make sure _NAME_ still reads correctly at its new offset.

`noteUnknownType` does the check. It returns early when the step has already quoted a row, when the type is empty (no _TYPE_ column), or when the type is known. Otherwise it sets `unknownTypeNoted` and sends `kStoredUnknownRowType` with the library, the member, `recordLine(ps.mainInput)` and the quoted text. I call it from the lambdas in both `readStoredMatrix` and `readStoredMoments` rather than inside the assembler or `storedMoments`. Those only see rows in their own terms, and the caller already has `ps` and the table names. `readStoredMatrix` may run `forEachRow` once for each matrix word it tries. The flag guards against duplicates there, and it also keeps a table full of bad rows from producing one note per row.

The new field belongs to the solution state. I still need to check where it starts out false, and that it is reset for each step rather than each group, since the note is meant once per step. `ps.inputType` is passed as an 8-character view; I should confirm it is always that long and blank-padded. The message id itself still has to be defined alongside the other stored-table messages.

Tests should cover several cases. A table with one misspelled _TYPE_ gives exactly one note, quoting the full text and the correct line. A second unknown row gives no further note. Ordinary OUTSTAT= output read back gives no note, and neither does an EST table with COV-prefixed types. A missing _TYPE_ column is silent. _NAME_ values still come through intact after the wider _TYPE_ bind. A matrix read that tries several words still notes only once.